The exFAT directory-sector check accepts a sector when only its first byte looks like an entry type, even if the slot after it is garbage. That yields false directories during recovery. The second slot should also be an entry or the end of the directory, while a root sector holding only a volume label and then the end still counts and yields the label.

Today ClassifyExfatDirectorySector mostly judges a sector by its opening entry type. The existing test already varies that first byte over a buffer that carries the photo bytes at offset 96. A sector of random data starting with 0x85 can still pass, though, because nothing looks at offset 32. I want the classifier to also require the second 32-byte slot to start with a recognised entry type or a zero end-of-directory marker. That is cheap and cuts out many false hits in non-directory data. I am not requiring every slot to be valid, because real sectors can hold entries the code does not model.

The edge case is a nearly empty root: a volume label entry (0x83, length 2, "SD") followed by zeros. The new check must accept it, with hasLabel set and label equal to L"SD". The tests should pin both cases: 0x85 then 0x77 over 0x11 filler is rejected, and the label-only root is accepted with its label read.